The writer's header comment on namespace declarations leaves two cases out. It does not say what happens when an element's unprefixed name is outside the default namespace in effect. It also does not say what AddNamespace does while an element is open. Callers need both spelled out, matching the XML text writer, to predict the output.

The comment says the writer declares, per element, the prefix/namespace pairings its name and attributes need that are not yet in scope. The document element also declares the default namespace and any pairs given before it. That covers prefixed names, but not an unprefixed name whose namespace differs from the default in effect. In that case the element must declare its own default, or undeclare the default when it has no namespace. It also says nothing about AddNamespace calls made after an element has opened. Those pairings are recorded and choose prefixes, but they are not declared, which is the XML text writer's behaviour. I'm stating both in the comment. I still need to check that the writer code really behaves this way, so the documentation doesn't promise more than it does.

This matters more now that Fast Infoset documents are read back through the new reader instead of being refused. What the writer declares decides what namespace a reader sees on each element. Tests should write an unprefixed element in a non-default namespace and an unnamespaced child under a default. Reading each back should give the expected namespace URI. A test should also call AddNamespace inside an open element and confirm that no xmlns attribute results while the chosen prefix is still used.